A transcript export that replaces the film in place takes noticeably longer than a bare copy of the same film. Part of the cost is how ffmpeg 5.1 reads the film and the transcript together, and part is the checks that follow the run, which start only after ffmpeg finishes. Exports and splits should cost closer to a bare copy without weakening the proof that the replacement holds every packet.

Today the processor builds the ffmpeg arguments with prepareArguments and runs them unchanged. Ran keeps only a sourceCensus for a replacement. The copy's packet count and a split part's read-back both start after ffmpeg exits, so they add to the wall time. On ffmpeg 5.1, once a command has two inputs, each is read on its own thread and every packet is handed across, and that alone costs more than the bare copy. I want a prepareCommand step that changes the arguments only when readsSeveralInputs says the command has more than one input. In that case it asks which release is installed and has the inputs read on the main thread. To avoid probing the version on every job, the processor holds an InstalledFFmpeg member built from runner_ and locations_, and prepareCommand takes a stop token because that lookup can run a process. When the release is unknown, the arguments should stay as prepareArguments built them.

For replacements, startReplacementReads starts the source census together with a held count of the copy, which is stored in Ran as copyCount. readPacketCensus then finishes that held probe and does not start a fresh ffprobe for the count. Splits get a held splitReadBack in the same way. A test should pin down that single-input commands pass through unchanged and that multi-input commands pick up the main-thread reading only for the release that needs it. The bench should time the bare export with the same rewrite.